When the same parameter name is passed twice to the tokenizer, the later parameters get the wrong numbers. The caller sets parameters by position, so each parameter should take the next number from 4 on in the caller's order, even when a name repeats.

Today the constructor seeds mNames with LP, HEADER and REKORD. It then uppercases each parameter and calls NameNumber on it. NameNumber first searches mNames and returns the existing index plus one if the name is already there. It only appends when the name is new. So a repeated parameter name reuses its earlier number and adds no slot, and every parameter after it shifts down by one. The caller assigns values by position, so it then writes to the wrong variables.

I am splitting the append half of NameNumber out into its own AddName. The constructor calls AddName directly, so every parameter appends without the lookup, whether or not its name is already there. NameNumber keeps its lookup-then-append behaviour by delegating to AddName. Lookups from the script still find the first occurrence through std::find, which is the sensible meaning for a duplicated name. The kMaxNames overflow check and its one-time report move into AddName unchanged, so parameters keep going through it. The header declares AddName, documented as returning 0 when the table is full. A test should pass parameters like A, B, A, C and check that C lands at 7 and that a script reference to A resolves to 4.